When the operator edits a course box or a queue box slowly, the course and the queue keep moving. A correction that is typed while a car finishes or starts can land on a different car than the one the edit was begun on. Such a correction should go to the car, or run, it was begun on, and should be refused if that car has moved on. A stopped session should also never time a car out or write a result.

Today CommitCourseCar takes only the box's position and applies ParseCarNumber's result through course_.CorrectCar on whatever car holds that position at commit time. CommitStartPlace likewise passes a bare place index to the start list. The only answer either gives is a bool, so "not a number" and "stale edit" look the same. Separately, OnClockTimer checks only HoldsCar, so a clock that fires after the session stops can still time a car out.

My plan is to capture the edit when it begins and commit against that captured value. Commits then take a CourseEdit or a PlaceEdit, and course_.StillHolds(edit) decides whether the run is still where it was. The result becomes an EditCommit enum with three values: kAccepted, kNotANumber and kMoved. That lets the controller show a specific message for the moved case. Re-checking that the same car number still sits at the position is not enough. The same number started again is a different run, so the check has to compare runs, not numbers. For the course the decision lives in StillHolds. The queue side delegates to startList_.CommitPlace, which needs the matching check. The boxes are redrawn in every case, and the waiting car is refreshed after every queue commit. OnClockTimer also returns an empty tick when !Running().

Tests should pin down several cases. A finish that shifts car 2 into "I" refuses both stale edits. A younger car starting does not invalidate an edit on "I". A restarted run of the same number is refused. A queue place that starts mid-edit is refused and leaves the queue unchanged. A timer firing after StopSession writes no result.